Form::read reports its outcome as a bare int: 0 when accepted, 27 after Esc or when the input ends. Callers compare against magic numbers and tests use "not equal to 0". The result should be a named outcome that says plainly whether the form was accepted or escaped.

Today Form::read returns 0 on acceptance and 27 on Esc or end of input. An empty form returns 0 straight away. Callers each interpret that int in their own way: one maps it to 0 or 1, one passes it on as is, and the date window checks for non-zero. The 27 is just the Esc key code leaking out. I'll return the shared DialogResult enum from kit/dialog_result.hpp instead, with Accepted and Escaped. I'm not adding a Form-specific enum, because other dialogs probably use the same pair. An empty form maps to Accepted. While I'm in read, the hand-saved caret and help category can go into a ScreenStateGuard.

Every caller has to change. The one that returns the raw result should convert explicitly to 0 or kEscape so its own callers keep their contract. The tests should check Escaped exactly rather than "not 0", for Esc, for end of input, and for the refused-check path.